The browser has no way to open the shell's Properties sheet for a file or folder. This should be added. When the shell cannot show the sheet, for example because the file is missing, access is denied or there is no association, the user should get one clear message box that says why. They should not get two dialogs, and they should not get the shell's own blocking error box.

Shell operations in this file already go through helpers such as ExecuteFile, and message boxes go through ui::ShowMessageBox, which tests can intercept with ui::SetMessageBoxFunction. I want to open Properties with ShellExecuteExW, using the "properties" verb and SEE_MASK_INVOKEIDLIST. The plain ShellExecute path can't invoke that verb through the item's context menu. I also set SEE_MASK_FLAG_NO_UI. Without it the shell shows its own error dialog, which would duplicate mine and would block even in a test run. So ShowProperties returns true on success. On failure it reads GetLastError, maps the code to text and shows that text through our message box. It returns false either way on failure.

I keep the mapping in a separate PropertiesErrorText so it can be tested directly without the shell. It covers the codes ShellExecute usually reports: file or path not found, access denied, out of memory, sharing violation, no association, DDE failure, DLL not found and cancelled. Any other code gives an empty string. In that case no box appears, because a generic message wouldn't help the user. Both functions need declarations in the header. The test should check several codes exactly, including one unmapped code that must return empty. It should also call ShowProperties on a nonexistent path and assert false, at most one message, and that any message contains "not found".